The dialog service can now ask a Yes / No / Yes to All / No to All question, but the scripted test double does not support it. Scripted tests need to answer such questions in order and see their text next to boxes and messages, or overwrite-style confirmations cannot be exercised.

The scripted dialog service keeps a record of every dialog in `shown`, and its answers come from queues. `MessageBox` answers from `boxAnswers`, `InputQuery` from `inputAnswers`, and so on. `Texts()` collects only "box" and "message" entries. The base `DialogService` is getting a virtual `ConfirmAll` whose default falls back to a Yes/No `MessageBox`. I could let the scripted class inherit that default, but then tests could never return `IDYESTOALL` or `IDNOTOALL`. The call would also be recorded as a "box", which hides that a confirmation was asked. So I'm overriding it in `ScriptedDialogs`.

The override records a "confirm" entry with caption, text and flags 0. It answers from a new `confirmAnswers` deque. When that deque is empty it returns `IDNO`, which matches No being the default button. `Texts()` has to include "confirm" as well, and the kind comment and the `Texts()` comment in the header both need updating. A test should check that queued answers come back in order, that an empty queue gives `IDNO`, and that the text of a confirmation shows up in `Texts()` in its proper place.